A font height that is very large or very negative, such as one read from markup, makes the pixel-height calculation overflow, which is undefined behaviour, instead of giving a sensible size. Every LONG height should map to a well-defined pixel height, and ordinary heights should keep their current sizes.

PixelHeight has two overflow points. For a negative height it returns -height, which overflows for the most negative LONG. For a positive height it computes static_cast<int>(height) * 7 / 8, and the multiplication by 7 overflows once the height is past about a seventh of the int range. I could guard each branch with explicit limits, but doing the arithmetic in double removes both problems at once: negate after converting to double, and take the floor of height * 7.0 / 8. For positive heights the floor gives the same result as integer division, so ordinary sizes stay the same, and std::max(1.0, ...) keeps the minimum of 1.

The function now returns double, so its callers have to accept that. Wherever they turn it into an integer or a font size, that conversion probably needs clamping too, and I still need to check those call sites. A test should pin the values that must not change: 0 gives kDefaultPixelHeight, 1 gives 1, 8 gives 7, and -12 gives 12. It should also check that the largest and the most negative LONG both produce finite, correct results.